Importing a PDF made only of JPEG pages costs far more memory than it should. Each page's JPEG is copied out of the file, and poppler reads every byte again. Pages should share the file's bytes without copying and stay valid after the file closes. The fuzz harness has to keep checking the JPEG reading.

Today the fuzz harness treats each JPEG that singleJpegPages returns as a QByteArray. It checks that every non-empty one starts with the FF D8 marker and that `bytes.contains(jpeg)` holds, which is a content search for a copy somewhere in the input. The reading will now hand back QByteArrayView pieces of the input so that a page of megabytes is never copied. For views, the more exact check is that each one's data pointer lies within the input buffer. I compute `begin` and `end` from `bytes.constData()` and its size, and abort if `jpeg.data() < begin` or `jpeg.data() + jpeg.size() > end`. This also catches a view that points at some other buffer, which `contains` would miss whenever the same bytes happen to appear in the input.

Several other places have to follow. PdfImport keeps the file's QByteArray as `m_bytes`. When every page is a JPEG it skips poppler entirely. ImportedPage holds the shared `pdf` bytes plus an offset and a size, so `jpeg()` still works after the import is closed. The tests keep the source QByteArray alive while the views are in use. The parser's `pair` of name and object becomes a named `Entry`. Tests should pin down that a page's bytes outlive the file they came from, and that an encrypted file yields nothing.